During a scan, the walk looks up each file's extension in the extension table and checks it against the rule's archive, text and image filters, and also decides whether to read document properties or EXIF data. It does this again for every file, even when thousands of files share an extension. Large trees scan slower than they need to. Each extension should be worked out once per scan.

The scanner class holds the sink, the archive nesting count and the folder prefetcher. Judging by the purpose, the code that handles each file probably resolves the extension's QZ_EXTENSION record and tests the archive, text and image filters one file at a time. I still need to check that code. The extension table and the rule do not change while a scan runs, so the answers depend only on the exact extension text. I will cache them in a QHash keyed by that text, holding a small struct with the record pointer (null when the extension is unknown) and five flags: archive, text, image, document properties and EXIF. A single Facts(extension) call fills the entry on a miss and returns it.

Keying on the exact text keeps case handling as it is today. "JPG" and "jpg" get separate entries, each computed the same way as before. Storing a raw record pointer is fine as long as the table outlives the scan. The cache has to be cleared when a new scan starts with a different rule, so I need to look at where a pass begins. A test should check that files with the same extension get the same classification as before, that unknown extensions give a null record, and that a rule change between scans is picked up.